When an unsolicited "+FMRX: RSSI" line arrives split across reads, with its start after one reply and its end after the next command was sent, the serial framer drops it instead of passing it to the sink. The serial tour test checks only a loose lower bound on such lines, so it misses the drop. Such lines should always reach the sink, and the test should pin the exact expected count.

Today ReplyFramer::Expect calls Clear() before it sets up the next command, and that throws away a half-received unsolicited line held in plus_line_ and plus_pending_. When the device emits "+FMRX: RS" right after "OK" and "SI 32" only lands with the next echo, the line never gets to the sink. In the serial tour test this goes unnoticed because the check on unsolicited lines is just EXPECT_GE(unsolicited, 10u). My fix is to save the pending state across Clear() in Expect rather than take it out of Clear(), since Clear() must still drop everything in other uses. A framer test with a line split across two Expect calls pins that down.

I also tighten the tour test. I count answers as the ": reply " occurrences in the trace plus one for the echo switch. With a line after every N-th answer, the count of unsolicited lines has to be answers/every, or one less, because the final line may come after the session has closed. So I check both bounds.